When an HTML page of the trading-notes export has several groups, such as runs of FONDO and INDICE, each group template is copied whole, so its doctype, head and body-opening lines appear again for every run. The page should be one document with a single head. Templates without such a line should keep working as they do today.

Today copyTemplate appends the whole of templateLines[file] to both the local and the site page each time a run of one Tipo starts. If a group template carries a page head (doctype, head, the body tag), a page that alternates FONDO, INDICE and FONDO repeats that head three times. I want the head only once. I treat the lines up to and including the one whose trimmed text starts with "<body", compared case-insensitively, as the head. The first template copied that has a body line is written whole and sets a headWritten flag. Later templates lose everything up to and including their body line. A template with no body line is copied whole every time, as now, so plain fragment templates are unaffected. This needs std::find_if and therefore <algorithm>. I also update the header comment of this file to describe the rule.

Keying on the body line, not a fixed line count or a separate head file, works with the existing THtml templates. The test should write THtml1 and THtml2 with a head and an indented, uppercase "<BODY" line. It should export FONDO, INDICE, FONDO and check that each page holds exactly one head and the three group lines in order, ending with the THtml4 content.